Chat-style typing often writes "z" for জ, as in "bazar" for বাজার, but the engine reads "z" only literally. Such words should get their meant Bengali reading offered and committed, the way "s" already works for ছ ("aso" for আছো).

Right now `chat_readings` collects the positions of an "s" that is not part of "sh" and is not doubled. It builds every variant where some of those positions become "ch", then keeps the variants that render to a lexicon or user word other than the literal rendering. A "z" never enters this, so "bazar" only gets its literal reading. The cleanest fix is to collect "z" positions in the same loop and, when the mask flips one, substitute "j" instead of "ch". The unflipped letter is copied through as is. This reuses the existing mask enumeration and the `kMaxChatS` cap instead of adding a second pass. The cap now counts both letters, so its comment has to say "letters read otherwise", not just "s".

The header comment on `chat_readings` should give the "z"/জ example too. Tests should pin a "z" word reaching its জ word. A raised threshold in the chat-words and hand-written-words commit-share tests would probably catch a regression. I still need to check that mixed "s" and "z" words stay within the cap, and that a doubled "zz" behaves sensibly, since "z" has no neighbour exclusion like "s" does.